The splash window shows only fixed Chinese text: its window title, the program title, the version line and the three company and copyright lines. These texts never change with the user's language, while other windows (the main window's menus, the help window, the save prompt) are being made translatable. Non-Chinese users then get a splash that does not match the rest of the program. Every user-visible text on the splash should be open to translation. With no translation loaded, it should look exactly as it does now.

SplashWindow builds every visible string with QStringLiteral: the title passed to setWindowTitle, the blue title label, the version label, and the loop over three lines (company name, copyright notice, warning). Nothing goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them. The object names ("Title", "Version") and the stylesheet strings are identifiers, not user text. They stay QStringLiteral.

I'll wrap each user-facing literal in tr(), the same way MainWindow and HelpWindow are being converted. SplashWindow is a widget, so tr() is available and uses the class name as the context. The version line needs care. Today it is built by pasting "版本：" together with the QX914B_VERSION macro at compile time. Wrapping that combined literal would put the version number inside the source text, so every release would create a new string and make the old translation stale. Instead I'll translate "版本：%1" and fill in QStringLiteral(QX914B_VERSION) with arg(). The translator can then move the placeholder, and the version number stays out of the catalogue. The loop over an initializer list still works when its elements are tr() results, because they are QStrings too.

This only matters if a translator is installed before the splash is built. Language loading probably happens in startup code elsewhere, and that ordering still needs checking. A test should confirm that with no translator loaded, the window title, the "Title" and "Version" labels and the three lines read exactly as before, including "版本：" followed by the version. If the project's tests install a translator, they should also check that a translated string reaches the labels.